When a SQL Server connection is opened over ODBC, whatever follows the last comma or colon in the server name is copied into the connection string as the port, unchanged. A server name such as "host,1433;UID=..." can therefore add keys of its own. A port that is not a plain number should be refused with a clear error naming the port and the server.

Right now openOdbcBackend looks for a ',' in the server name, and failing that a ':'. If either sits past the first character, everything after it becomes the port and the part before it becomes the server. The server, database, user and password all go through odbcValue, but the port goes into PORT=%3 raw. Anything after the separator, semicolons and braces included, ends up in the connection string. I could pass the port through odbcValue as well, but a port is just a number. Quoting it would still forward text that means nothing to the driver, and the failure would come later and be less clear. Requiring digits only, non-empty and at most 5 characters, after trimming whitespace, lets me throw an Error up front with a message that names both the port and the server. When there is no separator, the default "1433" stays in place.

The tests should cover a few cases: extra keys after the port ("127.0.0.1,1;UID=sa;PWD=x"), a braced port, an empty port after a trailing comma, and a colon-style port with trailing letters ("127.0.0.1:1433x"). Each of these should throw db::Error whose message contains "is not a port number", and none should connect.